The uninstall view's path display swaps the home folder for "~" wherever its text appears in a path. So a repeated copy of the home path further down gets tilded, a sibling like /Users/meg shows as "~g", and a home of "/" mangles every slash. Only a leading home should become "~".

Today homeShown turns both paths into QStrings with QFile::decodeName and runs a plain QString::replace of the home text with "~". It only skips the swap when the home is empty. A blind substring replace is the cause. It hits every occurrence, so "/Users/me/a/Users/me/b" becomes "~/a~/b". It ignores folder boundaries, so "/Users/meg/b" becomes "~g/b". With a home of "/", every slash would turn into "~".

I'd rather not patch this locally with a prefix check. I'll call a shared tildePath(path, home) in ui/views/FilePlaces.h so other views show home paths the same way. That probably means adding or extending that helper, and it still needs a look to confirm it handles a "/" home and component boundaries. The QFile include goes away. The header comment should point at tildePath. Tests should pin the repeated-home case to "~/a/Users/me/b", leave "/Users/meg/b" and a "/" home untouched, and keep the existing cases.